The wedge stability program reads the slope file as if cohesion, the unit weights, the external load and the anchor force were in full units, but the slope form writes them in tenths. The family-parameters file writes its cohesions in tenths too. A session prepared through the forms therefore shows cohesions that are off by a factor of ten. Values the form could never write (a face dip past a right angle, a negative seismic coefficient, a twentieth slope value, a clustering-result line with a decimal comma, two numbers or no number) should each be refused with the usual "incomplete or damaged" message naming the file and line. The old table must be left untouched.

The tests for this program build slope files from a `Slope` through `SlopeValues`, and they write every quantity in full units. Today the reader agrees with that, so a zero rock weight gets a specific message about the rock's unit weight at line 7. The slope form does not write files that way: cohesion, rock and water unit weights, load and anchor force go out in tenths. So the tests pin a format no real session ever holds. The family-parameters file in `site.pgm` has the same issue, with its cohesions also in tenths. I want the reader and its tests to follow what the forms actually write.

In `SlopeValues` I divide those five quantities by ten. The factor of safety is a ratio of forces. If every force of the wedge is a tenth of the configuration's, as long as the cohesions of the family parameters are in tenths too, the factor of safety should match `Expected(s, ...)` computed on the full-unit slope. That lets me keep the existing comparisons rather than rewrite the expected outcomes. The cohesions in the table are another matter. The row check still expects `s.c1` and 50 while the files hold a tenth of each, so the program has to bring cohesion back to full units before it reports it. The resting-wedge case changes the same way: its parameters become "17, 2, 38, 2" while the expected cohesions stay 20. In `Reading.SlopeFile` the literal unit weights become 2.6 and 1, values the form would write.

The other possible fix is to keep full units and change the form. I reject it, because files the form has already written would then be read wrongly. The reader is the side to adjust.

Validation moves toward "could the form have written this?". A weightless rock, a face dip of 180, a negative seismic coefficient at line 19, and a twentieth value at line 20 all become the generic "Il file e' incompleto o danneggiato" with `site.fro` and the line. I drop the special unit-weight message because the form's own limits already exclude zero, so it is damage like any other. The clustering result in `site.dat` needs the same strictness. A line like "1,5", "5 6" or "abc" must be told with its line number (11 or 12 in these cases), not half-parsed. The other test files point the same way: the survey-sheet ranges and the wedge table read by the stereogram program refuse damaged numbers with file and line, and a damaged language file is treated as a missing one. The stereogram test now also sets a unit weight of 2.6, which suggests zero weights are refused there too. The readers for the slope file and the clustering result probably need a shared one-number-per-line check; I still need to look at how they parse today.

Edge cases to watch: blank lines after the last value stay acceptable, and missing trailing values still default to zero (nine or twelve values). The values 1e999 and "ripido" still fail at their line. The cohesion ceiling of ten million in `site.pgm` has to be compared against the scaled value; that is worth checking once the scaling is in.

The failure-table test loops over many cases. Right now a wrong log length aborts the whole test at the first bad case, so I turn that assertion into an expectation and skip to the next case. Then one regression reports every broken message at once. Each case must still leave the old `site.GMC` intact and exit with code 1, and the message has to name the exact line.